The test meant to check that stopping a running grab keeps both channels' image counts only hits the dangerous window by luck. That window is the moment after the right channel has stopped while the left grabber is still delivering. The test loops a few rounds at a high simulated frame rate and hopes the grab monitor polls inside that window. When it doesn't, a real bug can pass unnoticed, because the right channel's count can be overwritten there. I want a test that reliably puts the monitor inside that window every run and clearly reports when the right count is lost.

Today the test sets FGSIM_FPS to 1000 and repeats three rounds. Each round creates the fast camera, prepares 16 frame buffers, starts a snap, waits for three new-image notifications and calls Stop. It then expects both the right channel's and the combined CCamera image count to be 15, expects a valid field length of at least 1, and expects the valid field lengths of the two sides to match. Nothing forces the grab monitor to run between the right channel's stop and the left one's. Whether the overwrite of the right count shows up depends entirely on scheduling, so three rounds give some odds and no guarantee.

I could try a higher frame rate, more rounds or a sleep in the test, but none of these reaches inside Stop itself, which is where the gap lives. The camera already takes a debug sink through SetLog, and Stop is a natural place to log each step. So I plan a small CDebugSink subclass whose Log filters for the "%s" format, pulls the string argument out with va_arg, and sleeps 150 ms when it sees "CKavrinFast::Stop: calling stop for the left channel". That holds the stopping thread after the right side has stopped and before the left side stops. The monitor then gets time to poll while the left grabber keeps delivering, and this happens on every run. The parameter methods can simply return 0. The sink needs cstdarg, cstring and thread included.

This only works if Stop really emits that exact text, with "%s" as the format, between the two channel stops. I still need to check this and add it where it is missing. The real fix also has to change: the right count and valid field length must no longer be overwritten after the right channel stops. That belongs with Stop and the monitor code, probably in the camera source rather than in this test. With the pause in place, a single run is enough, so the loop goes away. Waiting for two notifications instead of three makes sure the grab is running before Stop, without pushing close to the buffer count.

The test should pin down three things. The right channel's count stays 15, with a message saying "the right count was overwritten" if it doesn't. The combined count is 15. The two sides report the same valid field length. I am dropping the separate check that the valid field length is at least 1, because the equality between the two sides is the property this test is about.